PSNR is worked out separately in several places: a host tool, a test helper and a benchmark-style program. Each one has its own copy of the squared-difference loop and the dB formula. I want one shared host implementation that all of them use, so the metric stays consistent and is easy to maintain.

Right now the tool's psnr, the test header's inline psnr and the colour-channel psnr in the other program each loop over the pixels and sum squared differences. They then divide by rows times columns and take 10·log10(full²/mse). They differ in small ways. The test helper can limit the columns. The tool always uses a.cols. The colour one accumulates in double over three channels, fixes the full scale at 255 and returns 99 for identical pictures where the others return infinity. I'll split the shared part into two pieces in the synthetic header, next to wave_power. One gives the mean square difference of one plane against another over the first `cols` columns, using long double. The other converts that to dB against a peak and returns infinity for zero. Keeping them separate lets the colour caller average three per-plane MSEs and still apply its own 99 cap.

Callers need the synthetic.h include. The tool no longer needs <limits>, but the implementation file does. A test should check that a zero difference gives infinity from psnr_db. It should also check that a known constant offset gives the expected MSE, and that the column limit leaves out columns beyond `cols`.